The outbound code and the route-file code each carry their own private helper for turning a printf-style format into a std::string. The two are nearly identical but truncate at different lengths, and any other module that needs the same thing would have to grow a third copy. I want one shared formatting helper in the common text utilities, used by both the outbound naming and routing code and the route-file parser, so that behaviour is consistent and there is a single place to maintain it.

Today the naming code defines outbound_format, which vsnprintf's into a 1024-byte stack buffer and returns a std::string. The route-command code defines route_text, which does the same into a 512-byte buffer. In this file, binkley_name, route_mail_binkley, route_files_via and flavour_change_node all build paths with outbound_format and pass the result to outbound_copy. The duplication exists only because each module grew its own copy. Nothing about the outbound or route domain is in the formatting itself, so it belongs next to the other shared text helpers.

My plan is to remove both definitions and call a common text_format declared in common/text.h. Every caller switches, and each file that uses it includes that header. Where cstdarg was pulled in only for the old helper, that include goes too. The declarations of outbound_format and route_text in their internal headers probably need removing as well. I still need to check nothing else references them.

The one behavioural point is the buffer size. Route messages used to cut off at 512 bytes and outbound names at 1024. Whatever size the shared helper uses must not be smaller than 1024, or long outbound paths would be truncated earlier than before. For path callers, outbound_copy still clamps to OUTBOUND_PATH - 1, so that limit is unchanged. A test should check that the hex zone and net/node formats ("%03x", "%04X%04X") and the ADEPT names produce exactly the same strings as before, and that a route error message longer than 512 characters is now kept in full, not cut short.